Writing a message to an inherited descriptor, such as a pipe, socket or terminal handed to us by a caller, can block us when the reader is slow or gone. A dead pipe can also kill the process with SIGPIPE. We need a way to write text that never waits and never dies; it should simply report when not all of the text went out.

Today the header offers write_fully, which loops on write(2) until everything is written. On a full pipe or socket that blocks for as long as the reader takes. On a pipe with no reader it raises SIGPIPE unless the process ignores it. I can't just set O_NONBLOCK on the fd with fcntl. The flag lives on the open file description, which is shared with other processes, so it would change how they write too. So I branch on fstat. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe gets reopened through /proc/self/fd with O_NONBLOCK, which gives this call its own description; ENXIO from that open means no reader. Anything else, such as a terminal or a file, goes through plain write_fully.

For a pipe whose reader leaves mid-write, I block SIGPIPE in the thread. If the write fails with EPIPE and no SIGPIPE was already pending, I take the signal back with sigtimedwait, then restore the mask and errno. One edge case has to be documented: a text larger than PIPE_BUF can be partly written before EAGAIN, and that part stays written. The implementation file also needs pthread.h, signal.h and sys/socket.h. Tests should cover four cases: a full pipe returns false without blocking, a readerless pipe returns false and the process survives, the shared fd flags stay unchanged, and a socket takes the text.